In the simulator's register accessor, writes to the second core's control registers (DUALCTRL940 and SYSCLKENREG) and to port B's output and pin-function registers are only stored. Nothing acts on them. The 940 core never sees hold, run or pause. The TV encoder on port B's two-wire bus never sees the line levels and never answers by holding SDA low. A program that starts the second core or talks to the encoder gets no response, and its encoder polls spin through real time. These writes should reach the simulated second core and encoder, and repeated encoder polls should advance the clock the way sync polls already do.

Today Write16 sorts register writes by offset. For GP2X_DUALCTRL940, GP2X_SYSCLKENREG, GP2X_GPIOBOUT and GP2X_GPIOBALTFNLOW it only breaks out of the switch. The comments there promise that a unit will decode the second core's hold, run and pause, and observe port B's lines. After the break the write probably falls through to the generic store, but no device reacts to it. BeginAccess already jumps the clock for repeated GPIOB pin-level sync polls. It also has a note saying the encoder's busy bits will jump once its unit exists.

The second-core and encoder modules exist as their own units (sim_arm940.h, sim_cx25874.h), so the accessor's job is wiring. I store the value into g_sim.reg first, then hand the full register state to the device, then return. The device should see both registers of each pair, not just the one just written. The second core needs DUALCTRL940 (bit 7, reset) together with SYSCLKENREG (bit 0, clock). The encoder needs port B's output levels together with its alt-function bits, because the pin function decides whether a line is driven. I put each pair into a small helper, SecondCoreControlWritten and PortBWritten, in a new section placed ahead of the register reads. The file's section list gets updated to match.

For the encoder's answer, I model SDA held low by setting or clearing GP2X_GPIOB_SDA in the port's pull-down mask, g_sim.gpio.pullDown. The pin-level read path then shows the line low without a special case in the read code. This fits the promise in the old comment that the encoder answers through gpio.pullDown. The bit has to be cleared again when the encoder releases, not only set. Otherwise SDA sticks low after the first ACK.

For idle polls, I could add an encoder case to BeginAccess's repeat detection. That detection keys on identical reads, though, and an encoder poll is a repeated write transfer. So the encoder itself reports a repeat through SIM_CX25874_TakeIdlePoll, along with when its answer can change. The edge case is an answer that only the program's own clock can end, such as a silent encoder waiting out a timeout. The encoder signals that with UINT64_MAX, and I turn it into SimClock_NextMillisecondNs() rather than jumping to infinity. I rewrite the BeginAccess comment to say the encoder's polls jump in PortBWritten and only the blitter's busy bits remain.

The encoder is passed g_sim.clock.nowNs before any jump, so it timestamps the edge at the moment of the write. Whether the jump should land before or after the pull-down update matters little, because the pull-down is set first. Other writes to port B registers, such as pull-up configuration, are not routed, and that probably still needs a look.

Tests should pin several things down. A start bit, address byte and ACK clock sequence on port B should read SDA low through the pin-level register at the ACK and high once the encoder releases. Repeating an identical transfer should advance the clock to the encoder-reported time. A silent encoder should advance the clock only to the next millisecond. Writing DUALCTRL940 and SYSCLKENREG should reach SimArm940_Control with both stored values, whichever register was written last.